Importing an OPUS standard report can write a control record to INFO.VEC that cannot be read back. When a value such as a standard deviation is too large for its field, the record comes out with asterisks, and no program can read it. Such a report should be refused with a clear message, leaving INFO.VEC untouched, and the user should be offered another file. A related problem concerns station names. A station from a standard report with no name must still be named by the user. A station from a coordinate list, however, should keep the name it is offered without being asked again.

Right now `AskSolvedStationName` keeps asking until either a typed name or the offered name is not blank. Both import paths call it the same way. So an unnamed station in a coordinate list keeps the user in the loop just as an unnamed control station does. Only the control record written from a standard report really needs a name: it goes into the control section of INFO.VEC. I'll add a `name_required` argument. `ImportCoordinateList` passes false, so the offered name is returned even when blank. `ImportStandardReport` passes true, so the loop keeps going there. The new `StationWithoutRinexNameIsNamedByTheUser` test checks this: after the RINEX FILE line is dropped, the blank-name prompt appears twice before "KRV9" is taken.

The overflow comes from the formatter writing asterisks when a value is wider than its field. I could check each value against each field's width by hand. That would copy the format's limits into a second place, and the two could drift apart. A simpler check is to format the record with `FormatControlRecord` and see whether `ParseControlRecord` accepts the result. I'll run that check with an empty name, and before asking for the name, so the user is not asked to name a station whose report will be refused anyway. On failure I print the refusal and return `std::nullopt`. Probably the caller then reports no solution in the file and asks again. The test expects the refusal line, then " NO SOLUTION FOUND IN BIG.TXT", then " FILE NOT FOUND, TRY AGAIN". It also expects INFO.VEC to hold only the good report's record after that report is imported next.

The fuzz check for standard reports used to accept a record only if it held the name or contained asterisks. Now it should return early when the formatted line does not parse. That way it matches what the program does, and the merge requirements are applied only to records that parse.